Make/unmake spends most of its time updating attack counts, and that path is slower than it should be. The per-square "squares beyond this one, away from an attacker" table costs 65×65×8 bytes and is mostly redundant, which wastes cache on the hottest loop. We want a smaller lookup for the x-ray continuation, with identical results, and the attack add/remove routines kept inline so move making gets faster without any change in behaviour.

Right now Changer's AddAttacks and RemoveAttacks are plain member functions. When a man lands on or leaves a square, the sliders that were aimed through it need their rays extended or cut. For each attacker a in e.squares that IsSlider, Changer walks Beyond[square][a]: a zero-terminated list of squares past square, away from a. That table is 65×65×8 bytes. But its contents depend only on square and the direction from a to square. So it holds at most eight distinct rays per square, copied for every attacker on the same line, and it pulls in far more cache than the loop needs. I will split it into RayFrom[65][8][8], the rays from a square in each queen direction, and LineIndex[65][65], which gives the direction index or 8 for "no line". Beyond(square, attacker) becomes an inline accessor that indexes RayFrom with LineIndex[attacker][square] & 7.

The mask matters. When there is no line, index 8 would run past the array. Here it wraps to 0 instead, so the result is a real but wrong ray, not an empty list. The old table gave an empty list for non-aligned pairs. The call sites depend on the attacker actually lying on a line through square, which the attack entries probably guarantee, but I should confirm that. I also need to check that LineIndex is indexed [attacker][square], matching Direction[a][s] in the old initialisation.

Inlining alone might be ignored by the compiler, so I add a GCC always_inline macro with a plain inline fallback. A test should compare Beyond against the old construction for every aligned pair, and perft and attack counts must stay unchanged.